On the mods page, pressing "Обновить" rescans the manifest but does not pick up a mod jar added to the folder since the page opened, so its icon never shows. Refresh should list new jars and reload every icon.

The current test for jar icons clicks MODS_REFRESH and waits for `state.icon_load.phase` to reach `JarIconLoad::Phase::Done`. Then it checks that `jar_icons` still holds one entry. The folder never changes between the first load and the refresh, so the test can't tell whether refresh lists the folder again or only reloads the jars it already knows about. I suspect the refresh path reuses the earlier jar list, which would explain why jars added later stay invisible. The fix probably belongs in the refresh handler: it should list the mods directory again before restarting the icon load. A smaller fix that only reset the icon phase would still miss new files.

The test should add `blue-optional-mod.jar` with a real PNG before clicking refresh. It should still expect no metadata requests and that a manifest rescan is requested. Then it should wait until `jar_icons` has two entries, and only then check that the phase is Done. I'm dropping the assertion that the phase is not Done right after the click. Once the load completes, the two-entry condition already proves the refresh did new work.